The window manager pointer sits in the general game-services bundle alongside screen size and other resource settings. Anything that only needs the UI has to pull in the whole bundle. Give the window manager its own UI-side home, keeping resource settings like the screen where they are.

Today GetWindowManager returns GetGameServices().windowManager, and the header comment says the manager lives in GameServices. Several places use that one struct for both kinds of data. LevelScreen::UpdateViewport reads the screen size and also calls OnScreenResize on the window manager. LevelInput reads the screen size and also reaches the window manager through its Windows() helper. The test rigs set screen.width and height and assign windowManager on the same object. I am splitting it in two. ResourceServices, reached through GetResourceServices, keeps the screen, timeStep and the like. UiServices keeps windowManager. I am not leaving a forwarding field in the old struct, so the two sides stay independent.

Every caller has to change. Code that reads the screen uses the resource side. Code that touches the manager uses GetUiServices(). The test teardowns call ResetAllServices instead of ResetGameServices, so both halves get cleared. The null check in UpdateViewport stays, because the manager can still be absent before set-up. The header comments need to say "ui services" and UiServices::windowManager. The existing window and scenario tests should still draw and pass. A small test could check that GetWindowManager returns whatever was assigned to the UI services.